The colour names "verde" and "pulsantegrigio" are probably no longer used anywhere, along with the numbered MIDI device-list helpers. Keeping them means upkeep for features nobody uses. Retire them so that the colour and device code covers only what is actually in use.

`resolveColourName` maps a name plus a darkening amount to an rgb value. The table-driven test currently expects "verde" at 55 to give rgb(100, 200, 100) and "pulsantegrigio" at 200 to give rgb(210, 210, 210). If those names leave the lookup, these two expectations have to go too. I still need to check how an unknown name resolves before I write a test that pins it down. I'd rather take the cases out than rewrite them to some guessed fallback. The remaining cases still cover the hex path, including the clamp at -300 and a bad digit in "#GG8040". They also cover trimming and case-folding on "  ROSSO ", and darkening at 0, 128 and 255 through "grigio" and the two "pulsanteoro" rows. So the darkening arithmetic stays tested.

On the MIDI side, the device-list test exercises `deviceListEntries` and `deviceNumberFromEntry`. That includes parsing " 23 USB 4" and saturating an oversized number at the int maximum. Once those helpers go, that test goes with them. I need to search for any callers, and for any settings or UI that still offers the two colour names, before I delete them.